Absence messages are only half there. The menu commands to ask a user for their absence message and to switch absent mode on or off are shown but disabled. An absence answer that arrives is shown whether or not anyone asked for it, so a peer that floods answers gets a window for each one. We want four things. Users can ask a chosen user for their absence message and see exactly one answer per request, and answers nobody asked for are dropped. Users can toggle absent mode, and others are told. The absence message can be edited and is kept. A command-line `absence` command does the same asking and printing.

Right now the reassembler's messageReceived hands the session only the message bytes, and the session forwards them to Dispatcher::HandleReceivedMessage. No source address comes with them. So nothing on the receiving side can tell an answer we asked for from one we didn't. The first step is to carry the sender through that connection, and the dispatcher's handler has to take it. I still need to check that the dispatcher routes absence answers back to the session as its MessageSink, and check its other callers.

I want the bookkeeping in Session, not in the desktop frontend. The GUI and the new `absence` command both go through the session, and a command-line frontend should simply ignore openAbsenceWindow. A small AbsenceRequests object built on the session's clock will remember which addresses were asked. askAbsenceMessage records the request only if Messenger::SendHuzaiCheck succeeds, so a failed send leaves nothing pending. AcceptAbsenceAnswer consumes a request. It matches either the source address or the roster address listed for the answering machine name, because a peer may answer from another interface. Only after that does it emit absenceAnswered. A second answer to the same request finds nothing and returns false. Pending requests must expire by the clock and stay bounded, so that asking repeatedly cannot grow them forever. The session also gets SetAbsentMode, which sets local.AbsentMode, emits absentModeChanged and sends an info change. It gets setHuzaiMessage too, which stores the text in settings and writes it through the store when there is one, reporting write errors.

The tests should cover four cases. An unasked answer opens nothing. After one ask, two identical answers give exactly one window and one signal. An answer from another address counts only when its machine is listed at the asked address. Requests expire and stay bounded. Separately, absent mode should both announce and signal. The existing flood test needs one ask up front, and it should still open a single box.